The test suite has grown redundant. Some rows and checks repeat what other tests already cover, and several tests fetch an expected column only to compare against it by hand. The tests should be trimmed and tightened so failures point straight at the data row, without losing meaningful coverage.

In the snippet filter test, the slot fetches the `expected` QStringList with QFETCH. Inside the loop over slice sizes (1, 3, 50 and 1000000 checks), it then compares `typeAll` against that local with QCOMPARE. QTEST against the `expected` column does the same comparison without the intermediate variable. It stays inside the loop, so each slice size is still checked against the same row value. The `_data` function must keep declaring that column under exactly that name, or QTEST fails at runtime.

In the height-parsing table, I drop the "blanks around" row, which expects "  1030 " to read as 1030. Before relying on that, I need to check whether surrounding-blank tolerance is pinned somewhere else, so that dropping this row does not leave the trimming behaviour unguarded. The remaining rows still cover the shrunk and fractional values, trailing garbage, zero and infinity.